The code is not laid out the same way from file to file. Some lines run well past the column width used elsewhere, and some one-line function bodies and `case ... return` statements sit on a single line while others are split. Initializer lists and test case tables are packed in ways that do not match. Applying the project's formatter to the codebase, this test file included, should give one layout everywhere. The point is that later diffs show only real changes and none of the layout noise. Behaviour must not change at all.

In this test file, most lines are already in the formatter's style, but a few are not. The `cases[]` table in the `fLerConfig` test lists one `Case` per line. Two lines also run past the column limit: the `startsWith` check on the error message, with its streamed `toStdString()`, and the `db.exec` call that upserts row 91 into `BANCOS`. Reformatting only this one file would leave the mismatch in place, so I run the same configuration over the sources and tests together. That covers one-line bodies such as `prefixoParametro`, `proximo` and `messages()`, the `case` labels in `msgStyleName`, and the long `QStringLiteral` arguments.

I let the formatter decide and do not fix lines by hand. Hand edits would drift again, and only the tool's output stays stable. For the `cases` table this means the tool puts two initializers per line, aligned in columns. That is harder to scan than one case per line, but it is what the configuration gives, and I accept it rather than add `clang-format off` regions.

The long SQL string in the `BANCOS` statement is split into adjacent string literals, which the compiler joins back into one. I check that the break in the `BANCOS` statement keeps a single space before `matching (ID)`, so the SQL text stays the same. The message prefix `Erro na função [fLerConfig] : ` keeps its exact spacing, since the test compares against it. No logic changes, so the existing tests are the check: they should pass exactly as before, with no new expectations needed.